The decoder library is looked for at a macOS framework path, "REX Shared Library.framework/REX Shared Library", under the application's lib/tampod folder. That path is wrong for a Linux install. The library isn't shipped with the app, so users have to install the vendor's library themselves. They need one clear location, for example /usr/lib/tampod/librex.so beside /usr/bin/tampod, and the refusal message and the manual should name that same place.

Right now REXLibrary::bundledPath() takes the executable's folder, or an empty string when there is no QCoreApplication or the folder is empty. It appends "/../lib/tampod/REX Shared Library.framework/REX Shared Library". REXDecoder::shared() hands that path to the decoder. The name "bundled" and the framework layout both assume we ship the library, but we don't. On Linux the user drops a .so in place, so the path is wrong and nothing tells them where it should go. I'll rename the function to installedPath() and keep the relative part in a single constant, location = "lib/tampod/librex.so". Then the lookup and the refusal text can't drift apart. The empty-folder case keeps returning empty.

The unavailable error message also has to contain that location. That text lives elsewhere, so I still need to check and update it. The manual needs updating too. The test should pin the exact path: applicationDirPath() + "/../lib/tampod/librex.so". It should also check that REXError::unavailable().message() contains location.